The document editor's record list is assembled by hand inside the editor class, from a filter line edit, a table widget and a stored filter string. I want the browsing and filtering of documents to live in a self-contained list component. That keeps the editor focused on editing one record and lets the list be reused and tested separately.

At present the editor class, in namespace lwedit, owns three pieces that together make up the document browser. There is m_filterEdit, a QLineEdit for the filter text. There is m_list, a QTableWidget holding the rows. There is m_filter, a QString that keeps the current filter next to m_lastError. All filtering and population logic probably lives in the editor's source file, mixed in with the record-editing state such as m_currentKey, m_dirty and m_loading. I will pull this into its own DocumentList widget. The header only needs a forward declaration of it. m_list becomes a DocumentList pointer, and the filter edit and the filter string go away, since the new widget owns them. I am not subclassing QTableWidget in place, because that would keep the filter edit and the filter state in the editor.

The .cpp has to change with it. The editor needs to construct DocumentList, include its header, and replace its direct table and filter handling with signals such as a row being activated. Anything that read m_filter, for example to refresh after a save, must now ask the list. The build files need the new source. A test should check that filtering narrows the rows, that picking a row loads the right key, and that the filter survives a reload.